Opening a store that is a valid SQLite file (or a server schema) but holds no profile store should be refused up front. The refusal should say plainly that the location is not a profile store, name the location and the missing header table, and come before any of our statements fails on a missing table. A statement that fails on a real store should also name the store and the table it lacks.

Right now, opening any location that SQLite accepts succeeds. A file of unrelated tables only fails later, when one of our statements hits a table such as qzmap100 that is not there, and that error says nothing about the real cause. The cheapest check is on the header table qzmap100, because every profile store has it. When the engine opens a store, I plan to look up that table's columns. If the connection reports the failure as a missing table, I raise a ComError with Ours::NotAProfileStore, giving the masked location as place.path and qzmap100 as place.table. Any other failure is rethrown unchanged, so lock waits and server refusals keep their own errors. I am not checking every table: a store that lacks some other table is refused at the point that table is used, and that statement's error should carry the table's name.

The test in this file works on SQLite. It creates a plain notes.db and a real store, then checks that opening the plain file through kestrel::Store::Open gives the new number and the exact text "The store is not a profile store (it has no table qzmap100): " followed by the path. It also checks place.path and place.table. It then checks that the real store opens with error 0, and that selecting from qzmap999 names both the store path and qzmap999. The file needs kestrel/engine.h and kestrel/errors.h.